Some test loops still put a conditional GoogleTest assertion on one line after a bare `if`, with no braces. This goes against the brace style used elsewhere, can trigger dangling-else warnings from the EXPECT macros, and is easy to misread or break later. Every such check should have braces, with no change in what the tests check.

In the MatrixXml RoundTripsAndIds loop, two checks hang off unbraced ifs. When c.ok is true and c.nc is 3, it compares CRCofData of the read-back matrix with the original. When c.ok is true and c.nc is 1, it checks Elem(1, 4) against 1.0/3 within 1e-15. EXPECT_EQ and EXPECT_NEAR expand to if/else-shaped code, so some compilers warn about an ambiguous else. A later edit could also put a second statement under the condition by mistake. The same pattern shows up in the Br2Dez and PrimeRuns test loops, so I am fixing them all the same way.

I am only adding braces around each single statement. The conditions, the messages streamed with << c.id, and the trailing comment about 15 significant digits all stay as they are. Nothing changes in behaviour, so no new test is needed. The suite should build without the warning and pass exactly as before.